When a failure is a plain std::exception or something that is not an exception at all, the error we report carries number "0". That reads as "no error" to callers and to users. Every failure should carry a real, non-zero error number, and unexpected faults should be recognisable as internal errors.

Today ErrorInfoFrom maps the known error types (the database, menu and parameter errors) to their own numbers. Any other std::exception falls through to number "0" with the raw what() text, and CurrentErrorInfo's catch-all also returns "0" with "Errore sconosciuto". Callers such as CostRollup, PriceLookup and ReportRun either repeat that "0" fallback themselves or pass a literal "0". I want one place that decides this. Unknown exceptions and non-exceptions get an internal-error number, and the description of an unknown exception is prefixed "Errore interno: ". std::bad_alloc gets its own out-of-memory number. Print-library failures in ReportRun get a print error number and no routine name. The callers then go through ErrorInfoFrom instead of branching on DbError by hand.

In this test I pin down that a std::runtime_error("stato inatteso") yields number "51" and description "Errore interno: stato inatteso". A thrown int also has to yield "51", so neither path can report 0.